When a number reaches the phone page from outside, from a second copy of the program or from the history, it is written straight into the number field even while a call is in progress. If the user answers Yes to "dial this number?" during a call, the dial action hangs that call up instead. The page should stay unchanged during a call. The number should wait until the user ends the call and then be offered. The question should not hide the number it asks about. The page's visible texts should also appear in the UI trace.

Today `CPhoneProp::showNumberToDial` stores the number and writes it into the number field through `qobject_cast<QLineEdit*>`, whatever the page is doing. `dialNow` calls `dialOrHangUp(false)`. That is the same path as the call button, so if a call is under way a Yes hangs it up. `AskUser` is passed no rectangle, so the dial question can sit on top of the number field.

I want the phone page to own this. `handOverNumber` puts the number into the field when the page is idle. During a call it keeps the number in `heldNumber_` and leaves the page as it is. `askAfterCall` sets `askAfterCall_`, and when the call ends, `offerHeldNumber` puts the held number into the field and asks. `CPhoneProp::offerNumber` checks `inCall()` and hands the question over instead of asking during the call. `dialHandedOver` replaces `dialOrHangUp` for Yes. If a call began while the question was open, it holds the number again rather than hanging up. I keep this inside the page rather than adding more checks in `CPhoneProp`, because only the page knows exactly when a call ends. The end of a call is probably best noticed in `poll()`, which needs a check. A second hand-over during the same call simply replaces the held number. `numberFieldScreenRect` lets `ask` keep question 105 clear of the field. `traceTexts` writes the status, the number label and the number field to the UI trace only when they change.

Tests should cover these cases:
- A hand-over during a call leaves the field unchanged.
- A Yes while a call is active never hangs up.
- The number is offered once after the call ends.
- A hand-over on an idle page fills the field immediately.